The setup page gives no way to choose how FTP data connections are opened. Users on networks or servers where passive mode fails cannot switch to active. They need a setting with the choices auto, passive and active on that page, where auto means passive first and active when refused.

The binding header can tie a TEdit to a QLineEdit and a TSpinEdit to a QSpinBox, but nothing binds a text model to a QComboBox. The form keeps its FTP.dataMode setting as a TEdit holding "auto", "passive" or "active". It stays a text because the setting is text and an empty value reads as auto. So the cleanest fit is a Bind overload from TEdit to QComboBox whose item texts are the setting's values, rather than adding an index-based model type.

The model-to-widget side follows the model through the same Follow helper the other binds use. It looks the text up with findText and Qt::MatchFixedString, so "Passive" still selects passive. A missing or empty text falls back to index 0, which is auto. The widget-to-model side listens to activated rather than currentIndexChanged, so the programmatic setCurrentIndex does not write back and turn a mismatched text into the first item's text. Only a user's choice updates the model. The header needs a QComboBox forward declaration.

The setup page gets a label and combo on row 5, so the row stretch moves to row 6. Tests should pin down the case-insensitive match, the fallback to the first item, and that a user choice updates the model.